Several UI messages show wrong or placeholder wording in the non-Portuguese languages. The "save the map's changes on the PC?" prompt says only "Save as?" in English, gives a vaguer question in French, and shows Portuguese in the Spanish slot. The French success message is half Portuguese. Users of those languages should see correct, natural translations.

Each TTexto holds four strings in the order Portuguese, English, French, Spanish. In txtSalvarAntesEnvio the English slot holds "Save as?", which is a different question from the Portuguese one about saving the map's changes on the PC. The French slot asks something vaguer, and the Spanish slot holds the Portuguese "Deseja salvar alterações?". In txtAlteracaoSucesso the French entry "Alteração réalisé avec sucesso!" mixes Portuguese and French. So I am fixing the English, French and Spanish entries of txtSalvarAntesEnvio and the French entry of txtAlteracaoSucesso. The Portuguese source text stays untouched.

The same wrong prompt text was copied into other places, such as txtSalvarAlteracoes and txtSalvarMapaAoFechar. I am giving all copies the same wording so the dialog reads the same wherever it appears. I am fixing several other stray English or Portuguese placeholders in the Spanish and French slots at the same time. The English string contains an apostrophe, which I escape inside the string literal. Any test should check that each language index returns the intended text and that no slot still holds text from another language.